Saving a large catalogue is slower than it needs to be. Each save renames a new file over the old one, and sometimes renames a fresh backup over the old backup as well. On ext4 the space of a big file with no name left is freed at that point, and the save waits for it. For a file of a couple of hundred megabytes that is about a tenth of a second per file. The save should not wait for the old data to be freed. The space must still go back to the disk soon after, and no descriptors should be left behind.

Today Replacement::Commit writes and flushes the temp file, calls KeepBackup, and then renames temp_ over target_. KeepBackup makes a hard link or a flushed copy of the current file under a temp name and renames it over the resolved backup path. Each of those renames can drop the last name of a large file. The kernel then frees that file's blocks inside the rename call, and the save blocks until this is done. Freeing the space is the expensive part, and the save does not need to wait for it.

My plan is to hold the file that is about to be replaced before the rename. I open it with O_PATH | O_NOFOLLOW | O_CLOEXEC, which pins the inode without opening it for reading or writing. With that hold in place, the rename only removes a name. I then close the descriptor on a detached std::thread, so the final free happens off the save path. If creating the thread throws std::system_error, I close inline, so the descriptor is never leaked. A result of -1, meaning nothing exists at the path or the open failed, is simply skipped. O_NOFOLLOW matters because target_ and backup are resolved paths. If the path is a symlink anyway, the open returns a descriptor for the link itself instead of pinning some unrelated file. I only take the hold when `ok` is true, so failed saves stay unchanged. The release runs whether or not the rename succeeds, because the descriptor has to be closed either way. The detached thread owns nothing but an int, so it cannot outlive anything it depends on.

A test should save three times with a backup path and check that the backup holds the second content. It should then poll /proc/self/fd until no descriptor points at a "(deleted)" file in the program folder, with a timeout. That proves the replaced file and the replaced backup are both really let go.